A status line such as "HTTP/1.1 0" or "HTTP/1.1 -5" is accepted today, and its number is passed on as the response status. A 0 looks like success, and a negative value can be confused with the transport's own failure codes. Only three-digit status codes should count as a valid status line.

parseStatusLine checks for the "HTTP/" prefix, reads the major version, a dot and the minor version, then returns whatever scanInt writes straight into *status. Any integer scanInt accepts goes through, so 0, negative numbers and huge values all pass as a status line. That matters because callers probably treat 0 as success and negatives as transport error codes, so a malformed server reply could look like either one. I'll read the code into a local variable first. Then I'll check it is between 100 and 999 inclusive, and only write *status once that holds. Otherwise I return false, the same as any other malformed status line.

Writing only on success also means a rejected line can't leave *status partly updated. I'm not limiting codes to 1xx–5xx, since "three digits" is the rule I want and unknown classes are the caller's business. Tests should reject 0, 99, -1 and 1000. They should accept 100, 200 and 999, and check that *status is left untouched on rejection.